Several benchmark programs each carry their own private copy of the same helper that applies the standard Google Benchmark settings: microsecond units, real time, process CPU time, a 0.5-second minimum time, five repetitions, and aggregates only. The copies are identical today, but nothing keeps them that way. A change to the shared run settings would have to be made in every program, and a missed copy would quietly make results incomparable between benchmarks. The settings should be defined once, in the shared benchmark support code, and every program that registers benchmarks should use that single definition.

This file defines a file-local Configure that takes a benchmark::internal::Benchmark pointer and chains Unit(kMicrosecond), UseRealTime, MeasureProcessCPUTime, MinTime(0.5), Repetitions(5) and DisplayAggregatesOnly(true). It wraps every RegisterBenchmark call: the GetIp dyndesk and libcurl variants per trust store and host, the MajServer4 one_connection and connection_close variants per store, and four_calls_of_one. Another benchmark program in its anonymous namespace holds a byte-for-byte copy, and the shared bench support source already provides dyndesk::bench::RunBenchmarks. That shared source is where the settings belong.

I am moving Configure into namespace dyndesk::bench next to RunBenchmarks and deleting both local copies. Every call site then uses dyndesk::bench::Configure. I could keep a thin local wrapper or a using-declaration so the call sites stay short. But a wrapper is exactly the kind of per-file copy I want to get rid of, and the qualified name makes it plain that these settings are shared. Some of the MajServer4 calls get longer, so I rewrap them to fit the line limit. They still register the same names with the same fourDomains closures. Clear names with no other changes keep the lambdas' captures and bodies as they are.

Configure needs a declaration in the shared bench header next to RunBenchmarks, and this file probably reaches it through the include it already uses for RunBenchmarks; I should check that. The new definition must not be static or inside an anonymous namespace, or the link will fail. Behaviour should not change at all. The thing to check is that every benchmark still reports in microseconds with five repetitions and aggregate-only output, and that the set of registered names is unchanged. Running with --benchmark_list_tests and doing one short run before and after would show that.